When exiftool is killed, goes silent, or runs out of disk partway through, its metadata dump is cut short. The truncated dump is currently kept as if it were whole. Only a complete dump should be used, so that partial output never produces wrong or missing rows.

Right now `argumentsFor` returns only the path, with a "./" prefix when the path starts with "-". `DumpMetadata` then takes whatever `ReadWholeFile` returns. Nothing marks where the output ends, so a file that is empty or half-written cannot be told apart from a finished one. I want exiftool to write a known end line after the dump. For that, `argumentsFor` puts "-echo3" and the marker ahead of the path. The dump then counts as complete only if the process exited normally and the text ends with that marker and a newline. The marker is chopped off before the dump is returned.

`RunAndWait` also needs to record whether the process exited normally. It should also kill an exiftool whose output file has stopped growing for too long. The silence counter resets whenever the size changes, so a slow dump is not cut off. The unit test should pin the exact argument list for the "-x.jpg" case. For the quoted path, it only needs to check that the last argument stays unchanged.